The verdict wording lives in two places. One function spells out the word each item's line begins with, and a separate table gives the same words with the singular and plural forms the summary uses. The summary finds its counts by comparing those two sets of strings. If someone edits one spelling and not the other, items quietly drop out of the summary counts and nothing warns about it. The wording and the summary's counting should come from a single source, so that a change in wording cannot make the counts wrong. The printed output should not change.

Right now `verdict_word` uses a switch over `item.check.judgement` to return a literal word. A run that did not go well gets "o programa falhou". Unreadable, times and anything that falls through get "recusado". Separately, `verdicts` is a table of three-string rows: the line/column word, the form used for one, and the form used for more. `summary` walks that table and, for each row, counts the items whose `verdict_word` string equals the row's first column. So the link between a judgement and its summary row is a string comparison between two hand-kept copies. A typo or a reworded entry in either place makes that row count zero, and the items go uncounted with no error.

I'd rather make the row the identity of a verdict. A function `verdict_of` maps an item to its row index in `verdicts`. `verdict_word` becomes a lookup of column 0 of that row, and `summary` compares indices, not strings. Then the words exist only in the table. I thought about keying the table by `Judgement`, but that doesn't fit. "o programa falhou" depends on `ran_well` rather than the judgement, and unreadable and times share "recusado", so the mapping isn't one-to-one. An index into the existing table keeps the summary's order and the one/more forms as they are.

The indices have to match the table's order: passa 0, outro método 1, then outras constantes, nenhum método and cortado at 2 to 4 (probably, going by the rows between), a ser escrito 5, recusado 6, o programa falhou 7. The failed-run check must still come before the switch, so a failed item counts as failed whatever its judgement was. Unreadable and times must still fall to "recusado". I'll move the table above the function so the function can refer to it, and merge the two comments into one that covers both uses. In `summary`, the loop runs over indices up to `std::size(verdicts)` and picks column 1 or 2 depending on whether the count is one.

A test should check that each judgement, plus a failed run, yields the same line word as before, and that a summary over a mixed set of items gives the same counts, order and singular/plural forms as now. It should also check that every item is counted exactly once, so the counts add up to `f.items.size()`.